The stream tests are split into several small TEST cases. Each one is a separate registration and a separate entry in the test report, even though they all exercise the same stream layer. The suite is being consolidated across the project in the same way: related checks go into one test per area. The stream checks should become one test case covering four things: memory streams, unsized streams failing on short data, large reads from unsized streams that do have the data, and file stream round-trips. Every existing assertion must be kept.

The file has three tests today. MemoryStreamReadsWritesSeeksAndChecksLengths checks WriteInt32, seeking and the length-string errors. UnsizedStreamsFailOnShortDataWithoutReservingTheClaim uses a helper stream, TTrickle, which yields only a fixed number of 'z' bytes and never reports a size, the way a decompressor behaves. FileStreamsRoundTripAndNameTheFileOnFailure writes into a QTemporaryDir. TTrickle sits in an anonymous namespace between the first and second tests. If the tests become one body, the helper has to move above the first TEST, just after the using directive, so it is declared before it is used.

I will fold the second and third tests into the first one and keep its name. Each former test becomes a comment inside the body, so the intent stays readable. I could rename the surviving test to list everything it covers, but its current name already describes the memory-stream part. The other areas in the project probably follow the same pattern of one test per area, with comments marking the sections.

The risk in merging is name clashes within the one scope. The memory part uses s and neg. The unsized part uses small and enough. The file part uses dir and path, and probably more names further down that I still need to check against the earlier ones. Every assertion must stay as it is: ReadBytes asked for 1 << 40 bytes from a ten-byte stream must throw EReadError without first reserving that much memory, and a 3 << 20 read from a stream that has that many bytes must return exactly that size. One trade-off is that a fatal failure or an unexpected exception early in the body now hides the later checks. I accept that, because each section's expectations stay intact and the report groups them under one name.